If the program is killed while it is telling the user that a photo found no empty cell, the composition filled so far is lost. That message waits for the user, so a crash or kill at that moment is plausible. The next start should still offer back the photos already placed. The command-line recovery test should cover exactly this case.

Today `TForm1::Run` calls `KeepRecovery()` only after the command's guarded body returns. `FillCells` places what it can through `history_.Fill` and, if any photos are left over, builds a list of names and shows a message. That message waits for the user, and the composition already changed in memory only reaches the recovery file once it is dismissed. A kill while the message is open leaves the disk holding the old state. The fix is to call `KeepRecovery()` in `FillCells` right before the message, inside the `left` branch. I keep the call in `Run` as it is. Writing one extra time is cheap, and a single write per command is the rule everywhere else.

The test `ACompositionOutlivesAKillAndIsOfferedBack` should kill the child during that message. So it now polls until the kept record has exactly one cell, where it used to wait for two, and then sends SIGKILL. The comment has to say that the second photo found no empty cell. I still need to check that the child's launch gives it one free cell and two photos. Without the fix, the record never reaches one cell while the message is up, and the loop times out on the assertion.